On the start screen, the two source cards, "Load Messages from Mac" and "Load iPhone Messages", don't read as a pair on Linux. Linux fonts run wider than the 180-point column the cards were designed around. A title can wrap onto a second line, and then its caption sits lower than the caption beside it. The titles should stay on one line when the window has room, and both titles and captions should line up across the two cards.

Right now sourceCard gives each card a column with a fixed width of 180, holding a word-wrapped title and a word-wrapped caption. With a wider font, "Load Messages from Mac" runs past 180 and wraps to two lines, while the other title may stay on one. Each card's column works out its own height, so one caption drops below the other and the pair looks lopsided. Letting the titles clip instead would be worse. I'd rather widen both columns together: take the larger of 180 and the widest title's horizontalAdvance, plus a small margin, and cap it at the room the window offers. Then give both titles the same minimum height, the larger heightForWidth at that width, so that if a title still has to wrap, both captions still start at the same y. Each column also needs a trailing stretch so extra height doesn't push the caption around, and the titles should be top-aligned. This means finding each card's title and column after the cards are built, probably by object name, from buildStartScreen.

The test should use a modest window (550 by 380) and find the labels by their text. It should check that each title's width is at least its text's advance, so it fits on one line. It should also check that the two titles share a top, that the two captions share a top, and that the captions have equal heights.